When a file inside a pack is opened, its reported length can be a size that no read can give: a damaged size or a plug-in stream that cannot decode is only found at read time. The open should refuse such a file first, so the reported length is always one a read can deliver.

Right now PackExtractor::Decode asks dispatch_.CanDecode about the stored size, file size, scheme and name, but only inside the decode itself. A caller opening a packed file has no way to ask that question early. It can only try a full decode or trust the catalogue's sizes. I want the runtime side to refuse an entry before it makes a buffer of the file's size. So I'm splitting the check out into a public CanDecode(index) that returns false when HasStoredBytes fails or when the dispatch rejects the sizes. Decode then just calls it first, which keeps one code path, and the failure reporting stays where the dispatch does it.

The caller on the pack side can then check CanDecode for the entry it opens. For a plug-in scheme, arithmetic can't judge how far the stream expands, so that caller probably decodes once and keeps the bytes for the read that follows. A test should show two things: an entry whose sizes its scheme cannot have is refused at open, before any read, and a valid entry still decodes exactly as before.